Nothing checks what the main window forwards to its tooltip. It should hand the tooltip every mouse move over itself or its controls, once each and in order. It should never hand it a click. That must hold while the pointer moves over controls with tips, controls without tips and the bare skin, and while the user clicks and drags a slider. A dropped move or a doubled one can make a tip appear late or twice. A relayed click can make a tip pop up where it should not. The test window layer also gives no way to watch sent or queued messages from outside a window, so this cannot be tested yet.

In the window layer, `Send` finds the window and hands the message to its object or class procedure. `NextQueued` and `TakeMessage` pop the queue and resolve raw input to a window. `DispatchMessageW` goes through `Send`. No observer sits on any of these paths. So a test cannot see that the main window sent `TTM_RELAYEVENT` to its tooltip, or which mouse messages the program actually took from the queue.

The tooltip tests I have so far only check which tip shows. They say nothing about relaying. I want an exact comparison: the list of relayed messages equals the list of `WM_MOUSEMOVE` messages taken for the main window or its children, matched by window, lParam and point. I could subclass the tooltip or add counters to the dialog, but that bends production code for a test. Hooks let me watch from outside. The layer needs `SetWindowsHookExW` and `UnhookWindowsHookEx` with `WH_CALLWNDPROC` and `WH_GETMESSAGE`, modelled on the real API, with a `CWPSTRUCT` for sent messages. This test then needs only `<vector>` and a small watcher class.

The layer must be careful not to count a message twice. A posted or input message is seen by the get-message hooks when it is taken from the queue. If `DispatchMessageW` kept routing through `Send`, the same message would also hit the sent hooks. So I split out a `Deliver` step: `Send` calls the hooks and then delivers, and `DispatchMessageW` delivers without the hooks. Raw input counts as taken only after it resolves to a window. Input that resolves to nothing is skipped without reaching the hooks. A message first looked at with `PM_NOREMOVE` should still reach the get-message hooks only once. The layer's own test should pin that down, along with ordering and the fact that nothing is seen after unhooking.

`HOOKPROC` is a plain function pointer, so the watcher's callbacks are static. The main and tooltip handles are therefore static members, set in the constructor. The lists are static too and cleared between phases. The taken hook filters by top-level ancestor so that only the main window's traffic counts. It keeps copies of the moves and only counts messages from `WM_LBUTTONDOWN` to `WM_RBUTTONUP`. The sent hook copies the `MSG` that `TTM_RELAYEVENT` points to, and ignores a null lParam. Comparing `pt` probably relies on an equality operator for `POINT` that the harness already provides; that still needs a look.

The test has two phases. First, the pointer moves twice over each of several controls: two effect buttons, the red slider, the colour wheel and the apply button. It then moves to the skin, which answers `HTCAPTION`, so no `WM_MOUSEMOVE` arrives there. After time advances I expect at least 10 moves, no button messages, and every move relayed once. Second, I click an effect button three times and check that the effect becomes 3. Then I press and release on the skin and drag the green slider. That should give 8 button messages: six from the effect clicks and two from the drag. The skin press is non-client, so it does not count.

The relayed list must still match the moves exactly. That includes the move that follows the button's release of capture. Every relayed message must be `WM_MOUSEMOVE`, which shows that no click ever reached the tooltip.